When a page loads an archive entry through the scheme handler and that entry's data is damaged, the response can come through as a complete, successful load with corrupt bytes. With zip entries this is worse, because the library checks the checksum only when the entry is closed, so the corruption may never be noticed. A damaged entry should fail its request instead of being served, so that pages never treat bad data as good. Large entries that are streamed should at least end in an error rather than a load.

Right now replyWithEntry opens a device for the entry. If opening throws, it fails the job. Otherwise it passes the device to the reply as it is, or falls back to an empty QBuffer when there is none. Nothing checks that the bytes are intact. A QuaZipFile reports a CRC mismatch only on close(), and by then the web engine has already taken the stream as finished.

My plan is to read smaller entries fully into memory before replying. I loop on read() until the device's stated size is filled, and count any empty or failed read as damage. I then require one more read to return exactly 0, so the entry ends where its size says, and for our devices that probably means the checksum has been checked. For a QuaZipFile I also close it and look at getZipError() against UNZ_OK. If anything is wrong I log with errorString(), delete the device and fail the job with RequestFailed. Otherwise I swap in a QBuffer holding the data. The cap is kCheckedEntryLimit, 32 MiB, and it only applies when the device is non-null. Anything larger is still streamed, where the failing read ends the response with an error. Buffering everything would cost too much memory for big media. A zero-size entry skips the loop but still gets the extra-read and close checks.

The file-copy path has the same closing-time CRC gap. It should report a separate "source not readable" code and remove the half-written file. I also need the quazip headers included here. A test should corrupt bytes in the middle of stored and deflated entries, both zip and the other archive format, and check that the request fails and no file is left behind.